Every class in the engine carries its own class-name constant and a method that returns it. That is an MFC-style runtime-class habit. These accessors are boilerplate that must be kept in sync by hand, and they add virtual entries to some types. Drop that self-description from the idle-task classes and their sibling classes.

CIdle and CIdleList each declare a static kClassName string and a RunTimeClass() that returns it. In these two classes it is not virtual; elsewhere it is (CMemChunk, CResItem, CScanTarget, CVtrStatic, CPalId), with overrides down the hierarchy. The strings only echo the type name. That is what C++ RTTI or the type itself already tells us. Keeping them means every new class copies the pattern, and a forgotten override silently reports the parent's name. I drop the pair here, and in the same pass across the other classes, rather than turning it into a typeid-based helper, since nothing should need a class name at run time.

The risk is a caller that still uses RunTimeClass() or kClassName, perhaps in logging, debug dumps or tests. Before finishing I still need to search the whole project for both names. The build is the real test: it must compile with no remaining references. Existing behaviour tests for CIdleList (Add, due times in 16 ms units) should pass unchanged, because no logic is touched.